Splitting currently works only on a regular file whose size is known up front. Users want to split data piped in from another program, either standard input given as "-" or a pipe or FIFO, without first writing a temporary copy to disk. The set should join back to a file with a sensible name, because a stream has no file name of its own. The parts should land in the current folder unless an output folder is given. If a stream split fails partway, it should not leave a half-finished set behind.

Today SplitRequest has only a source path. The name recorded for the joined file comes straight from source.filename(), and SplitFolder falls back to source.parent_path(). PlanPartSizes needs the total byte count before it can size any part. It first checks the part size settings and the limits, then walks the parts in pairs. In each pair the first part draws a random shortfall and the second makes up the rest. None of this works for "-" or a FIFO: the length is unknown, and the path gives no usable folder or name.

Part sizes and names have to be decided as the stream is read. A StreamSource with look-ahead is being added separately. What this header needs is the pieces the streaming path can share with the file path. I am pulling the shortfall draw out of PlanPartSizes into DrawShortfallKb, so that both paths draw the same sizes from Random. The "which settings no source can split" checks go into CheckPartSizeSettings, so a stream is refused before anything is read, even though PlanPartSizes never runs for it. PlanPartSizes keeps its own range check and then calls the shared one. I could have written a second planner for streams, but the pair logic would then drift between the two.

For naming, I am adding a sourceName field and SourceNameOf, which falls back to the file name when the field is empty. CheckNames must validate this effective name, not the raw path. With no saveFolder, SplitFolder returns an empty path for a stream, which means the current folder. Part numbers need a width before the count is known, so stream parts take the width of the largest count. I am documenting that on NumberWidth. On failure, a stream split deletes all of its parts, because the remaining data cannot be recovered for a retry. The SplitFile comment must say so.

The CLI has to require -n for "-" and refuse "-" as the password file at the same time. It also has to reject a source name containing a slash or backslash, or equal to "." or "..". Tests should pin down these points. SourceNameOf falls back correctly. SplitFolder returns an empty path for "-" and the parent for a file. CheckPartSizeSettings refuses sizes above the maximum and random sizes under 10 KB. File splits give exactly the same sizes as before from the same random seed.